In the expense entry editor, a save made from a retention row's "..." button, or one whose commit answer was lost and later confirmed, leaves the editor comparing its next "Salvar" with the entry as it was when opened. The clerk's own write then looks like another clerk's change, and the save is refused with the "altered by another user" message. After any write, the next save should compare with the row as that write left it. It should still refuse only when someone else really changed the entry or its retention meanwhile.

Today `editarLancamento` reads the editor's columns of CONTABANCO_MOV only on the edit path, right before it deletes and rewrites the cost-centre and appropriation shares. It keeps that snapshot only inside the `gravou` lambda, which passes it to `GravacaoConferida` to check whether a commit whose answer was lost actually landed. Once the call returns, nobody outside the class knows what the row looks like after this write. New entries never take a snapshot at all.

That is the cause. The editor has a baseline, the values it loaded, and it sends that baseline with every save. If it has saved once already, for example a retention stored through its row's "..." before the clerk presses "Salvar", the stored row no longer matches that baseline. The second save then fails the concurrency check against the clerk's own earlier write. The editor needs the post-write row to move its baseline forward. Getting that row inside the same call, on the same connection and before the rate shares are written, gives exactly what this write produced. A re-query from the form afterwards could pick up a later clerk's change, or fail when the connection is the thing that broke.

So I'll pull the read into `colunasGuardadas(id)`. It uses `OperacaoDominio::chaveInteira` on the key instead of pasting `id` raw, and it returns an empty `ValoresCarregados` when no row exists instead of reading past Eof. After the new-or-edit branch, for both paths, I store the id in `m_idGravado` and the snapshot in `m_escrito`, exposed through `idGravado()` and `escrito()`. The `gravou` check is still built only when `idDado` is non-empty, but it captures the same snapshot. Both members are cleared once the permission and "Favorecido" checks pass, so a later refusal or an exception before the write leaves nothing stale that the form could mistake for a fresh baseline.

Edge cases. On a new entry the id only exists after the insert, which is why the snapshot has to come after the branch and not inside the edit path. On a lost answer the snapshot still describes what the write would have left, and that is what the editor should compare with once the commit is confirmed. The snapshot now comes after the shares are deleted, not before. That should not matter, because the shares live in other tables, but I want to confirm that no trigger touches the row's own columns. The form code that consumes `idGravado`/`escrito` and updates its loaded values is a separate piece I still need to wire up.

The tests should pin down two things. First, a retention is stored once through its row's "...", even when the first answer is cut and the server is asked again. A following "Salvar" then stores the entry's own history edit and closes the dialog. Second, a retention is rewritten only while every loaded column still matches. An amount or due date another clerk changed meanwhile must survive both "Salvar" and "...", and the clerk must get the "altered" message.